After a meta contact is moved from one meta group to another, the group it left apparently still counts it. Removing the contact left behind there then goes wrong: granting a stranger into a group and then deleting another contact hits this. Removing it should work normally, with the moved contact staying in its new group.

The comment I am writing for the new test states the intended behaviour: the meta group a meta contact left no longer counts it. Moving a meta contact through MoveMetaContact probably re-parents it without fully updating the group it came from. A later RemoveMetaContact on the one remaining contact in that group then trips over the stale count. The fix probably belongs where the move detaches the contact from its old parent, so that the old group's bookkeeping matches a plain removal. I still need to check exactly which counter or child list the move leaves behind. I would rather fix the move than loosen the removal path, because a group that lies about its members would mislead other code too.

The test in WaitingMetaTest pins this down. It adds a second meta contact "Eight" to work, creates a Home meta group, and moves meta there. Then it removes the other contact and flushes. It expects GetParentId(other) to be 0, meaning the contact is gone, and meta still parented to home. This covers both sides: the old group can be emptied, and the moved contact is not disturbed by that removal.